The test fixture's helper for picking a roster player who does or does not play cannot be relied on. It seems every roster player of the demo game is among the match players, so asking for a non-playing player finds nothing. The helper also changes players' playing flags as a side effect. Tests of player marks and absence remarks need one playing player and one absent player, predictably and without altering the fixture data.

Today rosterPlayer walks the side's roster and, for each player, checks the match list with GetSpielerNrByLizenzNr to see if that player is listed. It returns the (skip)-th player whose listed state matches the request, and it calls setSpielt(playing) on that player first. That is probably where the trouble lies. If the demo game lists the whole roster, a request for a non-playing player falls through to nullptr. And forcing the flag with setSpielt hides what the data really says. I would rather not go looking for a suitable player in the demo data at all.

For the playing case I return roster->Item(1) only if Spielt() is already true, and nullptr otherwise, so a test fails visibly instead of quietly rewriting state. For the non-playing case I add a fresh player to the side's roster. It gets license number 990001 + skip and jersey 97 + skip, so it cannot match any match player, and distinct skip values give distinct players. An empty or missing roster still returns nullptr. The comment should explain both choices. Tests should check that the absent player's jersey ends up among the remarks when marks are transferred, and the playing player's does not. That relies on TransferPlayerMarksToRemarks keeping the change handlers quiet while the remark boxes are refilled.